When a vehicle is saved in its editor, its row in the monitoring list does not show the record just saved. SIM number, owner, driver, route, 3G video number, install date and remark keep their old values until the next login, so "视频播放" says the vehicle has no video number. Also, saving with no camera chosen gives a nonsensical camera count. After a save, the row should match what a fresh login would show.

Today UpdateCarNode in the tree upkeep takes only plate, terminal, company, phone, camera count and voice from the editor. The camera count comes from cameraCountText.trimmed().toInt, and the editor passes the picker's currentIndex. That index is -1 when nothing is chosen, so the row gets -1 cameras, while a "无" text does not parse and leaves the count as it was. I clamp with qMax(0, …) so -1 also reads as no camera. The other record values that a login's CS_INFO line fills are never written to the row at all, so the video window reads a stale VideoNo and SimNo.

I could widen UpdateCarNode's parameter list, but it is already long and its job is tree upkeep. So I add a small struct holding the eight values and a separate update keyed by terminal id. It writes the row, marks it changed and flushes, and does nothing when the terminal has no row. The editor captures the fields when it posts, trimmed the way a login gives them with the SIM kept as is, and passes them to the row through a host hook once the save succeeds. The unit test should pin down the -1 case as 0 in the row, the node and cell 8, and each field reaching the row. An unknown terminal must leave the row untouched.